When a document is unlocked for editing and a different number is typed into the number box, choosing Update before leaving that box can write the edits onto the other document's row. Update should always save to the document being edited, and the other document should be left untouched.

SaveDocumentBoxes reads every box through ReadBoxes, and the number box is one of them. Typing a new number does not load that document until focus leaves the box. So if a user is in the update state for 000010, types 000011 over it and picks Update right away, the record that gets built carries the typed number, and the edits probably land on 000011's row. sShownRNumber still holds the number of the document that is actually shown and being edited.

The simplest fix is to put the number box back to sShownRNumber before reading the boxes. This only happens when the record is not new, the typed text is not empty, and the two numbers differ when compared case-insensitively. A new record has to keep whatever number was typed. I would rather restore the number than show a dialog, because the user clearly meant to update the edited document. The test should check that no dialogs appear, that the state goes back to Unlock, that the box shows 000010 again, that 000010 gets the new page count and CngSent 'C', and that 000011 is unchanged.